When a second Vantrel opens a database that another Vantrel has just upgraded, and the upgrade still sits in the write-ahead log, it reads the old version from the main file. It then upgrades the file again and reports the upgrade a second time. It should see the upgrade as already done.

Today `Database::openFile` takes the version for an existing file from `FileProbe::requireVantrelFile`. That function reads the main database file alone. An upgrade that is committed but not yet checkpointed lives only in the write-ahead log. This happens while the Vantrel that made it is still open, or after it was killed. So the probe reports the old version and we run `SchemaUpgrade::upgrade` a second time. I still want the probe for what it does well: rejecting files that are not ours and files with missing tables. But the version that decides whether to upgrade has to come from the open connection, through `Schema::storedVersion(db)`, because the connection does see the log.

That version must pass the same checks as before, newer than `Schema::version` or older than `SchemaUpgrade::oldestVersion`. So I pull those checks out of `requireVantrelFile` into a separately callable `requireKnownVersion` and declare it in the header. If either check throws, I close `db` before rethrowing, so no connection is left open. A new file keeps `Schema::version` and skips all of this. The test opens a second `Database` while the first is still alive and asserts that its `upgradeNotice` is empty.